The sources use several layouts at once. Some short functions are written on one line and others are not. Some `if`/`else if` branches keep their statement on the same line as the condition. Long calls, such as the `ZANT_LOG` error messages in the TCP connection code, run past the width most of the code keeps to. This makes reviews noisy, because any edit tends to drag in unrelated reformatting. The whole driver code base, the TCP connection file included, should follow one consistent layout that can be applied and checked mechanically, with no change in behaviour.

Today the TCP interface mixes layouts. `TCP::~TCP`, `TCP::deactivate`, `setDefaultHost` and `setDefaultPort` each put their whole body on the declaration line. In `connectWithin`, the chain that maps the `poll` result to `err` keeps each assignment on the same line as its condition. Two `ZANT_LOG` calls in `TCP::Connect`, the bad-port message and the failed-connect message, run wider than the column the rest of the file respects. The serial interface, the thermometer driver and the default device have the same habits, so this is a project-wide style question rather than something specific to this file.

I want the rule to be something a formatter can apply, not a one-off tidy by hand. Then every file gets the same treatment and later edits do not reintroduce the mix. That means non-empty function bodies always go on their own lines and branch statements sit below their condition. Overlong calls wrap after the last argument that fits, with continuation lines aligned just after the opening parenthesis. In the thermometer file the earlier wraps move too, so that they break at the new width. The alternative of only fixing the worst lines by hand would leave the inconsistency for the next person to trip over.

Nothing here may change what the code does. The `err` selection in `connectWithin` has to keep the same order: timeout when `r == 0`, `errno` when `r < 0`, otherwise `SO_ERROR` from `getsockopt`, with `errno` as the fallback. The format strings passed to `ZANT_LOG` must stay byte-identical. Only the break before `host` or `std::strerror(err)` moves. The `ZANT_LOG` macro itself is being reworked alongside this so that it checks the level before evaluating its arguments. Because it expands to a `do { } while (0)` statement, the wrapped calls still work as single statements. Multi-line macro bodies with trailing backslashes probably need the formatter's alignment for escaped newlines, so I should check that the macro header comes out aligned and not mangled.

For verification, the project should build warning-free as before. Running the formatter a second time over every source file should produce no further edits, which shows the layout is stable. A connect attempt with a bad port and one with an unreachable host should still log the same messages as before.